When a screen asks for the guide, the help window opens below and to the right of that screen's corner and lies over part of it. It then hides the controls the user wants help with. The guide should open beside the asking screen, to its right, or to its left when there is no room, while staying fully on the display.

Today's test pins the old placement. A screen widget at (10, 0), 100 by 100, calls ShowHelp, and the viewer is found at (60, 50) with its top-left at (50, 40), inside the screen's own area. That overlap is the problem: the window meant to explain the screen hides it. I want the viewer's left edge at the screen's right edge and its top level with the screen's top. For this screen that puts the viewer at (110, 0), so the test looks for the top-level window at (160, 50) and expects exactly that position. The title and the guide text checks stay as they are.

The harder case is a screen with no room on its right. The test already moves the screen to the bottom-right of the primary screen's available geometry and calls ShowHelp again. There the viewer should try the left side, and only after that be clamped back onto the display. This is better than always pushing a right-hand window back on screen, which would slide it over the asking screen again. The placement code in the platform's ShowHelp needs to change to match, and the comment above the test should describe the new rule.